The PDF writer can only import TIFF and JPEG images, so PNG files cannot be placed on pages. PNG import should work as well. The image should keep its bit depth and palette, and its transparency should carry into the PDF. Otherwise PNG pictures have to be converted first, and their alpha is lost.

This internal header declares the per-format entry points that openImageFile dispatches to: importJpeg and importTiff with their readJpegHeader and readTiffHeader counterparts. It also declares writeImageObjects. That function's comment says it emits one XObject per strip and then the palette object of an indexed image. To add PNG I declare importPng, with the same shape as importJpeg (path plus option, no page number), and readPngHeader, so readHeader can dispatch on the new kind. Keeping PNG behind the same slot and source mechanism lets the existing passthrough path copy PNG's predicted Deflate data directly with predictor 15. That is better than decoding everything.

Transparency does not fit the existing parts. I give the slot a maskBits field, and writeImageObjects also writes a soft mask after the first part and any palette object. The comment on writeImageObjects has to say this. If the mask cannot be read, the call returns false just as for an unreadable strip, and the objects before it stay in the file unused. Tests should cover 16-bit images and masks raising the content version to 1.5 and plain 8-bit masks raising it to 1.4. They should also check that palette PNGs keep an indexed color space and that the /SMask reference points at the mask object.